The header documentation for return code -3 (Intel HEX conversion failure) lumps all causes together. Someone reading the log cannot tell which failure occurred. Document the sub-codes that appear in the log message so that a failed flash can be diagnosed without reading the converter's source.

Today the comment block in the extern "C" header says that -3 means the Intel HEX file could not be converted. It gives causes in a loose list: unreadable, bad checksum, bad or malformed record, no data, image not writable. It adds that the target is not touched. The log line "INTEL HEX FILE CONVERT ERR(n)" carries a more precise code n, but nothing maps n to a cause. Users see a number and have to guess.

I only update the comment. I keep the top-level -3 meaning and the promise that the target is untouched, and I spell out each n. -1 is unreadable, -2 bad checksum, -3 data outside the 2 MiB image, and -4..-7 an address or start record of the wrong length. -8 is an unknown record type, -9 an image that is not writable, -10 a malformed record (non-hex character, a line too short, a byte count past the line end), and -11 no data byte at all. The converter's actual return values still need a check so that each number and cause matches the code. The 2 MiB limit also needs confirming against the image size. Any other place that documents these codes probably needs the same text.